The preview renderer makes previews again even when nothing new would come of it. Asking for an item's preview re-queues it, or stops and restarts its render, even when that render already runs at the item's newest settings. It does the same when the tile already holds a picture made at those settings. When the view comes to rest, every running render is stopped, including ones already working at the current light. This wastes work and delays previews. An item should render only when its newest settings are neither being made nor already shown.

Today a Record knows that it is rendering, but not what it renders. So `ask` cannot tell a needless request from a real one. It always calls `markWanted` with the item's current settings, and at rest `pass` calls `request_stop` on every record in State::rendering. To fix this I need to keep the MadeAt of the running render. I give Record a `renderingAt`, set in `start` from the result and the taken settings, and reset in `finished`. Then a `hasNewest` check compares it against `MadeAt{item.result(), settingsFor(item)}`. A render whose stop was already requested does not count, because it will not deliver. When nothing renders, the item counts as current if `record.preview` equals the newest, a preview image exists, and either `copyIsNewest` holds or the picture holds a pin. When `ask` finds the item current, it drops any waiting settings, clears `remaking` and returns false. `pass` then stops only the renders whose `renderingAt` differs from the newest, and walks `items()` so that it can compute settings for each one.

Some tests assumed that every request queues work, so they need to change. The adjust test that expected the grey item to be in flight or wanted has to go, since switching looks may leave nothing new to make. The test about an item that left the batch while rendering should change the colour offset between requests, so that the second request is really newer. The reset test should first let the previews settle, then clear `previewsShown`, so that it counts only the renders the reset causes. The tile's `copyCoversPreview` also probably needs to accept a copy that is smaller than the tile when the preview itself is smaller.